The differential test that checks the day-calculation add-in against the model on generated workbooks has a gap. It counts mismatches, but it never checks that the generated books exercise the auto-fill's joined blocks at all. If the generator drifts, the test could pass without ever reaching that path. The test should fail when that coverage disappears, and it should report how much of it there was. Its expected `#VALUE!` should also be written the same way the other tests now write errors, by the name the sheet shows.

Today the compare step in the model test counts workbooks, cells, numbers and mismatches, and the test asserts only that mismatches are zero. The generator now builds shifts made for the auto-fill, whose periods join within half a second or just miss. The model's auto-fill is also being rewritten to reach its answer by a different route from the add-in's walk. All of that helps only if the generated books actually land in joined blocks. So I want a count of filled cells that comes from the generated workbook itself, through its `filledCells`, rather than one recomputed here.

I'll add a `filled` counter to `Tally` and add `generated.filledCells` to it for each workbook. After the loop I'll check that `filled` is at least `workbooks`. My guess is that a typical book fills about two cells, so requiring at least one per workbook on average leaves room for seed-to-seed variation. It still catches the case where the books stop reaching joined blocks. A stricter per-workbook bound could fail on an unlucky seed, so the average is the better choice. I'll also record `filled` as a property next to the others so the number shows in reports, and I'll add a comment saying why the floor exists.

Separately, the support helpers now name errors by their sheet text, and `support::valueError` is built from "#VALUE!". In `shown`, the `ValueError` case will return that constant instead of building the error value directly. That constant comes from the host_values support header, which the test already includes. The model's `Result` kinds stay as they are.